The weekly-view import test only checks the imported data through the application's own database connection. We want it also to confirm that the saved KVEData.vdb file, read by the plain sqlite3 shell, holds no duplicate GUIDKey rows in WLLink or WLGoal and keeps the imported week's dates intact. That proves the file on disk is right for any reader.

The ImportIntoThisWeek test currently reads back through m_doc, using the Column helper. For example, it checks the rounded EndDate of the WeeklyVellicor row with StartDate 45718. That only proves what our own connection sees, which may be uncommitted state or an open transaction. It does not prove what is on disk for an outside reader. I want a second view of the same file, m_dir's KVEData.vdb, through doctest::Shell, which presumably runs the sqlite3 shell and returns its output as text. Its exact output format still needs a look.

For WLLink and WLGoal I query GUIDKey grouped with count above one and expect an empty result, so an import that inserted duplicate links or goals would fail. Each failure is tagged with the table name. For WeeklyVellicor I expect "45718.0|3950639999". That pins down both that StartDate is stored as a real and the rounded end time in seconds.